SDK tests have no convenient way to exercise DCGetNativeSensorSamples. Each test would have to open a camera, size a buffer and wire up the sample record itself. Tests need one call that takes a picture and a buffer capacity and returns everything the library answered, so they can check status, fields, Reason text and the buffer's contents.

Today the test support has helpers for opening a camera and wrapping a file image as a DCNativePicture, but nothing for the new sensor-samples call. I'll add a helper that opens its own camera and sizes a sample buffer to the requested capacity, defaulting to DC_SENSOR_SAMPLES. It points the record's Data and Capacity at that buffer, calls DCGetNativeSensorSamples, and returns the status, record and samples together. The helper needs std::fill, so the file needs <algorithm>.

The point of the helper is to make writes detectable. Before the call, I fill the buffer with kUntouched and fill Reason with 'x'. A test can then see that DC_ERR_BUFFER_SMALL leaves every sample untouched. It can see that a successful call overwrites Width times Height samples and leaves Reason empty. It can also see that a failure leaves a NUL-terminated Reason rather than stray 'x' bytes.

One thing to watch is that record.Data points into the returned vector. Returning the struct by value moves the vector, which probably keeps the same storage and so keeps the pointer valid. Copying the answer, however, would leave the pointer aimed at the old buffer.

Tests should pin down these cases:
- A whole picture gives 848 by 976 and a MaxValue of 255 or 510.
- A small capacity gives DC_ERR_BUFFER_SMALL with the buffer untouched.
- A file head only gives DC_ERR_NOT_A_PICTURE with a reason.